When PORTA.INI is missing, startup writes a fresh one with the six reader defaults. If that write fails, nothing is said, and the operator never learns the file is absent. Startup should report why the write failed while still running on the defaults.

Today LoadReaderValues reads PORTA.INI, and when the file does not exist it calls file.write(r). The return value is ignored, so an unwritable location gives no sign. The operator then looks for a file to edit that was never made. I want the function to carry the failure out. I will not make it fail outright: the values read are still the defaults and are still usable. So I add an optional QString *writeError that defaults to nullptr. Existing callers keep compiling and behave as before. When the write fails I pass back the reason, or "erro desconhecido" if the write gives none.

In startSession, MainWindow passes a string and shows a failure that names PortaIniPath() if the string is filled. A test puts a folder where PORTA.INI belongs. It checks that an error comes back and that the defaults (COM1, N) are still returned. It then removes the folder and checks that no error is reported.